An interrupted schema upgrade cannot be resumed. This happens when a step has committed some of its statements but not its new version, or when someone sets the version back by hand. On the next run the step repeats and fails on the column it already added. Today the step passes over failures of its first few statements blindly, so it can also miss a real error. Every upgrade step should be safe to run again: it takes what is already correctly in place and re-fills nothing. If a column of the same name exists with a different type, the step should fail with a clear message.

Each UpgradeStep now holds a plain list of SQL strings, a list of indexes after which to commit, and ignoreErrorsBefore, a count of leading statements whose failure is swallowed. That only covers the hand-added-column case, and it does so by hiding every error in that range, including a column added with the wrong type. It does nothing for fill statements, which run a second time over rows that are already filled. The tax-rate stamp is one example: it overwrites every YIL and DON. I want every statement to say for itself whether it is already done. So I replace the strings with an UpgradeStatement that carries its SQL, an optional alreadyDone check, and its own commitAfter flag. The separate index list and the error-ignoring count go away.

The check reads the system tables. A column counts as done only if its type code, its computed flag and, for a VARCHAR, its length match. When the name exists with another type, the check throws DataError, so the step fails and the schema does not quietly drift from a fresh database's. Fill statements must touch only empty rows, for example through COALESCE and a WHERE on NULL. The action must also be repeatable. I also expose runUpgradeStatement, so tests can replay a run cut off after any statement. Tests should pin the exact type-mismatch message, and they should check that a resumed run, with old rows present, ends with the same schema description as a new database.